Building the acceleration grid allocates every grid and list node with its own global allocation, and releasing the tree walks and frees each node one at a time. On large scenes this costs a great deal of allocator traffic, spreads nodes across memory and makes teardown slow. Nodes made during a build should be carved from bulk storage that the top grid owns, so the whole tree can be freed at once.

Today make_grid_node calls ::operator new for the header plus the cell pointer array, and make_list_node does the same for its elements and ball data. release recurses through every cell with release_node, and each node ends with its own ::operator delete. I want both factories to take an optional arena that defaults to null, so callers outside the builder keep the current behaviour. When an arena is given, the block comes from arena->allocate and the node records in_arena so that release returns without doing anything, because that memory is not the node's to free. The top grid is the one exception: it is allocated normally, and its new arena pointer owns the storage of every node beneath it. Its release then deletes that arena instead of visiting the cells. I keep the header-plus-trailing-array layout, since the arena only replaces where the block comes from.

The builder runs on several threads, so each thread's scratch gets its own lazily created arena. At the end, those arenas are gathered into a single owner that hangs off the top grid. One thing still needs a look: destructors of arena-placed nodes no longer run, which is fine only if they are trivial. The test should check that the root owns an arena, is not itself in_arena, and that every grid and list below it is in_arena.